The clock drawn on the overlay is always in Japanese: "2010年05月03日 14時05分09秒". The other texts the game shows are becoming translatable into the player's language, but the clock stays hard-coded. It should come out in the player's language, with each part placed where that language puts it and keeping its zero-padding. Without a language set, it should stay exactly as it is now.

Today ClockText takes only the time. It decodes it with DecodeDateTime and prints everything with one snprintf into a fixed Japanese format, four digits for the year and two for every other part. There is no way to reach the player's language, because the Translate function lives on the Platform. So ClockText needs the platform passed in, and ComposeOverlay is its one caller here. I don't want to translate the separate units like 年 or 月 and glue the pieces together. Other languages order dates differently, and the core's convention is one whole template with %1..%9 filled by FillTemplate.

I format the six numbers first, keeping %04d for the year and %02d for the rest, then fill them into a single "Clock" template that is marked with PUMO_TRANSLATABLE. I'll call the Translate through a local named lookUp, not translate, because lupdate skips the inside of calls named translate or tr and would miss the mark. A test should pin down that the Untranslated path gives back exactly the old string, including the padding on single-digit months and hours.